The UI test classes all build their environment by hand. Each one creates its temporary drives, maps the medium drive e:, installs the test environment, and tears all of it down in the right order. Many tests also write the program's settings file by spelling out its raw bytes, one drive letter at a time. The startup test has its own helper for the settings path and repeats that byte literal in several places. I want this set-up, tear-down and "a drive has already been chosen" step written once, so the tests stay short and cannot drift apart.

Today StartupTest derives straight from QObject. It owns a TempDrives and a TestEnv as unique_ptr members. Its init slot creates the drives, maps 'e' and installs a TestEnv over the drives' env. Its cleanup resets the env first and then the drives. A local SettingsFile helper builds the muravelt.pm path from the drives' exe host folder. Four or five test slots start by writing that file with the same eight-byte record: a 0x02 length byte, the drive text, then zero padding. The backup window, editor and form-keys tests repeat nearly the same members and the same init and cleanup, each slightly differently.

The cause is plain copying. There is no shared place that owns "a test machine with drive e: mapped and the test env installed". Each class grew its own copy, so the order of tear-down and the settings-file format are written down many times. I'll move this into a common base class in the ui_test namespace. The test classes derive from it and keep their own init and cleanup slots, which become one-line calls to SetUpDrives and TearDown. QTest also runs private slots that the concrete class inherits from a base class as tests, so the base offers plain helper methods rather than its own slots. It also has to derive from QObject, because Q_OBJECT and the private slots still sit in each test class.

Free helper functions would work for the settings write, but the tests also reach the drives, the env and sometimes the forms directly. The backup test uses drives_, medium_, env_ and forms_, and the editor test uses MapDrive. Protected members on a shared base fit that better than passing a state struct around. For this file I only need SetUpDrives, TearDown, SettingsFile() without arguments, and a WriteChosenDrive(char) that writes the record for the given letter.

Tear-down order matters. The old code dropped the env before the drives, and the other classes also dropped the forms first. TearDown has to keep forms, then env, then drives. It must also cope with forms_ never having been opened. The startup test builds its own local ui::Forms in each slot and never calls OpenForms, so it relies on that. SetUpDrives probably maps 'e' and installs the env, because the startup test relied on both. The form-keys test did not install an env before, so it will now run under one. That is worth a look, but it is not this file's concern.

In this file the using-declarations for TempDrives and WriteHostFile go away. ReadHostFile stays, because two tests still read the settings back. The expected bytes in those comparisons stay as the literal record "\x02" "e:" plus padding, eight bytes long. I want the check to stay independent of the helper that writes the file, so a wrong encoding in WriteChosenDrive cannot cancel itself out.

No new behaviour is under test. The existing slots should pass unchanged and pin the behaviour down. The first start still shows no main window before the drive dialog and stores the chosen drive. A later start with 'e' stored shows it without asking. The drive-command test starts with 'c' stored and ends with e: in the file. The information, backup and close tests run on a stored e: as before.